The two sales-order numbering tests, ANewSalesOrderTakesTheNumberOfTheMonthTypedIn and AStoredOrderMovedToOtherMonthsLeavesNoNumberReserved, each carry their own identical copy of the steps that type a year, month and day into the order's date editor and then leave it by Tab or by clicking the note field. Two copies can drift apart, and any further test about dates and bill numbers would need a third. The fixture should offer this typing once, so both tests share it, they behave as they do today, and new tests can reuse it.

Right now each of the two tests opens a TFBILL, shows and activates it, then finds the date editor TE3 as a vk::DbDateTimeEdit and the note field TE9 as a QLineEdit and asserts that neither is null. A local lambda named type then focuses the date editor, waits until it has focus, and walks the year, month and day sections in turn, selecting each and typing its text with QTest::keyClicks. Finally it presses Tab or clicks the note with the left button, and records the bill's FBillNo from Cds1. The typing part is the same in both tests, character for character. Only the number recording and what happens around it belong to each test.

The need is plain duplication. The way the date gets typed matters to these tests, because the focus, the section selection and the way the editor is left decide when the bill's number is recomputed. If someone later fixes a timing issue in one copy, the other copy stays as it was, and the two tests quietly stop exercising the same input path.

I will move the typing into a static member of the fixture that takes the bill, the three texts and the byTab flag. It looks up TE3 and TE9 itself, asserts them, and does the focus, section and leave steps. It can be static, because it does not depend on fixture state and only touches the bill. I considered a generic helper that takes the widgets instead of the bill. I rejected it because both callers would still need the findChild lookups, so part of the duplication would remain. I also considered folding the recording of FBillNo into the helper. I am not doing that, because the tests collect the number into their own local list, and the second test does other work around the lambda. So each test keeps a thin lambda that calls the helper and then appends the number.

One behaviour shifts slightly. ASSERT_NE and ASSERT_TRUE inside a void function return only from that function. Before, the null checks lived in the test body, so a missing widget ended the test at once. Now a failed lookup or focus wait ends the helper, and the lambda still goes on to record a number. The failure is still reported and the test still fails, but later expectations may add noise. Checking HasFatalFailure after the call is an option I keep in mind. The lookup also runs on every call now, which costs nothing worth noting.

The helper uses QTest, QDateTimeEdit sections, vk::DbDateTimeEdit and WaitFor from inside the fixture class. WaitFor still needs a look to confirm it can be called from a static member, meaning it is a free or static function and not something bound to an instance. The includes the tests already rely on should cover the rest. No other test in this file is expected to need changes.

For verification, both existing tests should pass unchanged. They should produce the same sequence of bill numbers for the same typed dates, by Tab and by mouse click alike. That is the real check that the shared typing path is behaviourally identical to the two copies it replaces.